The spoken voice always talks at speech-dispatcher's own pace. Players who listen by ear want it faster or slower, and they want their choice kept from one run to the next. The speech-dispatcher voice should follow the pace the player has chosen.

Right now SpeechDispatcherVoice takes lines through Say and Stop, and its Run thread hands each line to spd_say. Nothing ever sets a rate, so every line comes out at the service's default. Settings now keeps a speech rate from SpeechVoice::kSlowest to kFastest, and Program calls SetRate on start, so this voice has to honour it. SetRate is called from the game's thread, so the wanted pace goes in an atomic m_Rate. Run keeps m_RateTold, the pace last sent, which only that thread touches. I send spd_set_voice_rate only when a line is about to be said and the two differ. That way there is no call per line, and a change made while disconnected waits until there is a connection.

The mapping is (rate − kUsualRate) × kRateStep. The usual pace lands on 0, which is the service's own. I need to check that kSlowest and kFastest with a step of 35 stay within −100 to 100. A test should confirm three things: the first line after a change carries the new rate, a line at an unchanged rate makes no rate call, and the usual pace sends nothing at all.